A message box with a short text comes out narrow. Its title bar then cuts off the program's name, so the user sees only part of it. Every message box should be wide enough that the whole title shows beside the title bar's icon and buttons, however short the message is.

At present messageBox builds a QMessageBox with applicationTitle() as its title and the given text and icon. It adds an action button when one is asked for. The box sizes itself from its contents, so a short message gives a narrow box. The window manager then elides the title. The title bar is not part of the layout, so nothing in the box knows how wide the title needs to be. I could call setMinimumWidth on the box, but QMessageBox recomputes its own size and may well override that. The sturdier route is to put a spacer into the box's own layout. If that layout is a QGridLayout, I add a zero-height spacer of the needed width as a new row spanning every column. If the layout is something else, I leave the box alone rather than guess.

The width is estimated. I measure the title in the bold QMdiSubWindowTitleBar font, then add five times PM_TitleBarHeight to cover the icon and the buttons. This is a heuristic, because the real decoration comes from the platform. A test should check that a one-word message box is at least that wide, and that long messages still grow as they did.